The radiogram form has no proper place for the check that arrives with a relayed message. Beside the originating station there is only a small blank box in the entry window, and the check shown is always a fresh count of the text. A received check is lost, and a mismatch between it and the text goes unnoticed.

I want the received check kept with the radiogram, visibly flagged when it disagrees with the count, and sent as the count when left empty. Other wanted fixes:

- Pressing F4 in the message text should list the ARL numbered radiograms and insert the chosen one.
- Text read in with CR-LF line ends should keep them.
- Passed date and time should not overwrite what an operator already typed.

Today the form builds an `originStop` box named "Text10", and only when the aids are `Aids::Entry`. It is 12 pixels wide, frameless and transparent. It is not in `radiogramBoxes()` or in `boxFields`, so nothing it holds reaches the `Radiogram`. The `check` label is filled by a lambda on `messageText` changes that calls `WordCount`. That means the form can only show a count, never a received check. `showRadiogram` hands the text to a `QPlainTextEdit`, which shows line ends as LF alone. As a result, `radiogram()` gives back LF-only text even when the source used CR-LF.

I'll turn "Text10" into a real box, `receivedCheck`, made through `addBox` like the others. It gets a maximum length of 12 and a width fitted to "ARL 9999". It also gets a tooltip saying that an empty box sends the count. Because it goes through `addBox`, it picks up the watcher's event filter. It goes into `radiogramBoxes()`, and into `boxFields` mapped to `Radiogram::check`, so that array grows from 17 to 18. The field order puts it right after `originStation`, matching its place in the layout. There it sits behind a "Rec'd check:" label in the origin row, for every form rather than only the entry one. The entry window's tab order has to name `receivedCheck` where it named `originStop`.

The count and the comparison belong in one place that other windows can use, so I'll call `NtsCheck::counted` and `NtsCheck::differs`. I won't keep the inline `WordCount`. A single `showCheck` slot listens to both the text and the received-check box. When they differ, it colours the box amber and puts the count into the tooltip. I'd rather not block saving on a mismatch: a relayed check is supposed to travel as received, so both are written out. When they agree, the tooltip falls back to the plain wording.

For ARL texts I'll install the form itself as a second event filter on `messageText`, next to `m_watcher`. F4 should only act when the box is not read-only. `ArlPicker::choose` returns an optional string, and cancelling does nothing. Insertion goes at the cursor. I'll look at the character before the cursor and add a leading blank only when it is not already whitespace, so "ARL" doesn't fuse onto the previous word. I'll also add a trailing blank so typing can carry on. The tooltip mentions F4 so the key can be found.

For line ends, `showRadiogram` remembers whether the incoming text contains CR-LF. `radiogram()` then converts LF back to CR-LF when the flag is set. `clear()` resets the flag so a new message starts clean. `clear()` also marks each box unmodified: the view window probably decides about unstored typing from `isModified`, and a program-made clear must not count as typing.

The passed date and time in the view window were overwritten on every focus that was not a window switch. A static `offerIfEmpty` fills a box only when it is empty and always selects the contents. That keeps typed values while still making the offer easy to replace.

Tests should pin down these behaviours:
- A received check round-trips into `Radiogram::check`.
- A differing check marks the box and an agreeing one clears the mark.
- F4 inserts "ARL" plus the chosen words, with the blank rule above.
- CR-LF text comes back as CR-LF and LF text stays LF.
- After `clear()` the boxes report unmodified.
- Focusing a passed box keeps text already typed.